Sheet protection is not supported. Reading an XLS file drops a worksheet's protection, so saving it again unprotects the sheet, and the API cannot protect a sheet. Worksheets should keep protection (without a password) through a read/write round trip. Worksheet.Protect, Unprotect and ProtectContents should let callers set and query it.

Today SheetReader::record handles records such as kCodeName, kMsoDrawing and kObj. The worksheet substream's protection records (PROTECT, SCENPROTECT, OBJPROTECT, PASSWORD) presumably fall through to whatever the default does, so protection never reaches the model. I give the Worksheet model a plain protected flag. The reader sets it from kProtect, and the writer emits the protection block after pageSetup() when the flag is on. The API's Protect/Unprotect/ProtectContents just toggle and read that flag. I only model contents protection. The scenario and object flags get read and discarded, since the writer emits them again together with contents protection. The password is read but not kept, because the model protects without a password. A file with a password hash therefore loses it on save, which I accept for now.

The parsing and writing go in a new protection_records header that both sides include. A test should check that a protected sheet round-trips as protected, that an unprotected sheet writes no protection records, and that Unprotect clears the flag. It should also check that reading PASSWORD, SCENPROTECT and OBJPROTECT records doesn't break parsing of the records after them.